Laying out the chart slots rounds each slot's left edge with std::round, an out-of-line library call in a per-slot loop that runs on every redraw. Slot layout should cost less per slot while every slot's centre stays exactly as it is now.

In layoutSlots, every slot's centre is std::round(s.left) plus half its width, and this runs once per slot on each layout. The left edges of a plot are almost always positive and far below 2^52. In that range, truncating to std::int64_t is exact, and so is the fraction v - t. Rounding a half up from that fraction gives the same result as std::round, which rounds halves away from zero. So I can put a small inline helper in an anonymous namespace. Anything outside that range still goes to std::round: zero, negatives, NaN, infinities and values at or above 2^52.

I do not use floor(v + 0.5) or a plain (int)(v + 0.5) instead. Adding 0.5 before truncating rounds 0.49999999999999994 up to 1, because the sum itself rounds. Comparing the exact fraction avoids that. A test should check the helper against std::round on exact halves, the largest double below 0.5, values near 2^52 and beyond, negatives, zero and NaN. It should also check that slot centres and the pixel columns taken from them stay the same for ordinary layouts.